Each gauge's art file declares its own local alias PANEL for the shared PANEL_GREY colour. Several also redefine PI from <numbers>. This is repeated boilerplate across the panel art code. The aliases and duplicate constants should go, so every background names the shared panel colour directly.

In this file, the anonymous namespace declares PANEL as a constexpr Rgb equal to PANEL_GREY. Its only use is the plate call in background, which passes PANEL, PANEL_EDGE and a 1.5 edge width. The alias adds nothing. I'll drop it and pass PANEL_GREY to plate directly, so the rendered colour stays exactly the same. Keeping the alias, or renaming it in one shared place, would still leave every gauge with its own name for the same colour. Using the shared name directly is the simplest fix.

The same cleanup applies to the other gauge art files: exterior lights, anti-ice, transponder, upper panel lights, EFIS control, radio panel and mode control panel. Several of them also define a local PI from std::numbers. I'll remove those, and drop <numbers> where nothing else in the file needs it. Any remaining PI uses then probably resolve to a shared definition, which still needs checking. In the mode control panel, PANEL_LIGHT stays as the plate edge. A build plus a check that the backgrounds render unchanged should be enough to confirm this.